The installer leaves no record of what happened during a run. When an installation fails on a customer machine, support has nothing to read beyond what crossed the console. We want each run to write a log file of its stages and outcome. The console should end by telling the operator where that log file is, whether the run succeeded or failed.

Today run_installation only writes to the console. It shows the welcome, shuts down processes and installs the components. Then it shows success or failure, and the catch-all prints "Unexpected error during installation: ..." and shows failure. Nothing persists. I'll give ApplicationInstaller a log member that the console also writes through, with a header written at construction. Each stage runs through a timed wrapper. Success and failure both go through one finish path, which notes the outcome before the closing notice. That notice waits for the operator, and if the console window is closed there the process ends, so the outcome has to be in the log by then.

The log opens under temp_files_folder once the folders exist. If folder creation fails, the log has to land elsewhere, probably the platform temp folder; I still need to check how the log handles that. I'll nest the component error with throw_with_nested so the OS error code survives. The tests should pin the final "Log file: <path>" line. On success the path sits under temp_files_folder/logs, and on early failure it sits under platform.temp, with a fixed timestamp name.